When ZRX_SCREENSHOT_DIR is set, the tests are meant to save pictures of windows and menus so a person can look at them. Today the test binary always forces the offscreen platform. Those pictures should instead be taken on the real display the caller chose, such as one under xvfb-run. When no pictures are asked for, runs must stay headless.

The shared QtEnvironment::SetUp always sets QT_QPA_PLATFORM to "offscreen" before the QApplication exists. It also points XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch home and turns on QStandardPaths test mode. Forcing offscreen means the screenshot paths in the other tests can only grab widgets without a window manager. Popup menus dropped from a toolbar button and dialogs that are shown and raised probably don't look as they do for a user there. I'll set offscreen only when ZRX_SCREENSHOT_DIR is empty. That leaves the platform to whoever runs with screenshots on, for example through xvfb-run. Normal CI runs keep the headless default.

The XDG and test-mode settings stay unconditional, so settings remain in the scratch place either way. The screenshot code in the tests moves to a shared helper under tests/support. It is probably where the directory check should live. I'll keep the environment variable check here so the choice is made before the QApplication starts. A screenshot run needs a reachable display, so I should check that a run without one fails clearly. Plain runs must still pass with no display at all.